The "absent value writes null" pattern is copied out by hand in several JSON writers: moment, readiness, distances, fares, baseline trips, reference time and route compatibility. The same small-helper duplication shows up in how StopTimeValues reserves room for the columns it keeps. I want these places tidied so each intent is stated once and the repetition stops. Output and behaviour must stay exactly as they are, so the reports and the values do not change.

In StopTimeValues::keep, each of the four recognised columns (stop_sequence, arrival_time, departure_time, shape_dist_traveled) is matched against its expected FieldKind alternative. The match then calls a file-local template, room_for, to resize the matching PodArray to table_->size(), and returns the Column value. Every branch spends three lines saying "resize, then return this column". The only thing room_for buys is an anonymous-namespace helper whose comment explains why the rows can stay unset.

I am replacing it with a generic lambda, kept, inside keep. It captures table_ and does the resize and return in one call, so each branch becomes a single return statement. The comment about field checks writing every row before it is read moves next to the lambda. A lambda fits better than keeping the free template: it is used only here, it can see table_ directly instead of taking the table as a parameter, and it drops the separate namespace block. The early exits stay as they are: no table, an out-of-range column, or a name whose first index is not this column each return kNone. An unmatched name or kind still returns kNone and resizes nothing.

The JSON side follows the same idea. Writer gains number_or_null and string_or_null for optionals, and json::write_or_null for members that have their own write(), and the callers use them. Tests should pin that the report JSON is byte-identical, with null where values are absent. They should also check that keep sizes only the kept array to the table's row count and returns the matching Column.